The format-spec tests are long and repetitive. Text specs and integer specs sit in two separate tests, each with its own loop or struct plus stray one-off checks. The message-equality and catalogue tests also use more machinery than they need. I want one short table of "formatted result versus expected text" pairs. It should cover the same behaviours: text types including embedded zeros, null and unterminated input, integer flags, width and precision at the 32- and 64-bit extremes, and very large precision. A failure should still say which case broke. This makes cases cheap to add and easy to review.

Today `TextSpecs` loops over spec/expected pairs and formats each one three times, as a `const char*`, a `std::string` and a `boost::string_view`. It then adds separate checks for a string with an embedded zero, an unterminated `char[3]`, and a null pointer through `FormatImpl<1>::call`. `IntegerSpecs` has a local `Case` struct with its own loop, followed by a run of loose `EXPECT_EQ`s for 32-bit unsigned width, 64-bit min and max, `+` flags, and the `.12345` precision case. The two tests test the same `One` helper in two different styles, which makes the file slow to read.

My plan is to merge them into one `Specs` test. Each entry in a single vector of string pairs is the already-formatted output next to its expected text. One loop compares them and streams the index on failure, so a broken entry can still be found. The other way the code suggests is to keep `SCOPED_TRACE(spec)` loops. That needs one value type per loop, and mixing text and integers is the whole point here. Evaluating `One` eagerly in the initializer removes that problem. The cost is that a crash in any entry stops the whole test rather than just one case, and I accept that for a pure formatting function.

I also give up the cross-product. Each text spec now goes through only one of the three text types, and I spread the types so each still appears at least once. `cstr` gets `s` and the long run of dashes. `ab` gets `-5`. The `string_view` gets `2.1`, which should give `" a"`. Some specs move: `-4` on 7 becomes `-3` with `"7  "`. The empty spec is now exercised only on the zero-containing string and on `INT32_MIN`. The comment above the table keeps the two points the old code made in scattered comments: a text's spec stops at its first zero, and width and precision have no limit of their own.

These edge cases must survive the merge. `zero` with an empty spec must return every character, and with `3` only `"  a"`. The unterminated `xyz` with width 4 must give `" xyz"` and must not read past the array. A null `const char*` must give nothing for both `{1}` and `{1:3}`. `INT32_MIN` must give `-2147483648`. `-1` with `u` must give `4294967295`. `UINT64_MAX` with `d` must give `-1`, and with `x` sixteen `f`s. `INT64_MIN` must print in full. `.12345` on 1 must give 12344 zeros and a `1`. That last case is the one that shows the buffer size comes from snprintf's answer and not from a fixed cap.

In the message tests I replace the `EXPECT_NE` loop over three `BaseMessage`s with one `EXPECT_TRUE` that joins the three inequalities with `&&`. Each entry differs from `m` in exactly one field: id, text, or args. The catalogue test now compares only `defaultMessage` against `DefaultMessageForId`, where before it built a whole `BaseMessage`. So it no longer checks the id and the empty args for the id-only constructor, and I should confirm that loss is acceptable. Separately, a related test file is moving its `Answer::Text` to a shared describe-the-result helper. That is the same tidying pass, so the style should match.

The merged test needs to pin down every expected string exactly, with the index reported on mismatch. I'll review it by checking that every behaviour the two old tests asserted still has an entry. The exceptions are the deliberate cross-type duplication and the few specs I retargeted.